The English G2P benchmark writes its input file for the espeak-ng comparison into a hard-coded /tmp path. On systems where the temp directory is elsewhere, or TMPDIR points somewhere else, that is wrong. The benchmark should use the platform's temporary directory instead.

Right now the peer run builds a mkstemp template in a fixed char array under /tmp. It writes the test lines through an ofstream opened on that path, hands the path to espeak-ng via std::system, and unlinks it afterwards. The hard-coded prefix ignores TMPDIR and any system whose temp location is not /tmp. The VAD and VBx benchmarks probably get the same treatment, so all three should match.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "wexhollow-g2p-bench-XXXXXX" name, stored in a std::string. mkstemp can write the suffix through path.data(), since C++17 gives a writable, null-terminated buffer. That avoids a fixed-size array that might be too short for a long temp dir. The ofstream takes the string directly, the command line already wraps it in std::string, and unlink needs path.c_str(). The existing failure return on a negative fd stays as it is.

One edge case: a temp path containing spaces would still break the unquoted shell command, and that is unchanged. To check the change, run with TMPDIR set to another directory and confirm the file appears there and is removed afterwards.